When the API client reads a reply body whole into memory, whether as raw bytes or as JSON, it reads without any bound. A misbehaving or hostile server can make it buffer an arbitrarily large body. Such replies should be capped. An oversized reply must fail clearly, never come back silently truncated.

Today `read_all(Reader&)` loops until the source reports end of stream, so `Client::bytes` and the JSON calls keep everything the server sends. I want a reader that passes at most `limit` bytes through and never ends quietly at the limit. If it simply stopped there, a caller could take a cut body for a complete one. So once `taken_` reaches the limit, it reads a single probe byte. If that byte is end of stream, it returns 0 and the read succeeds. If a byte arrives, it fails with a `LimitExceeded` detail carrying the limit, and every later read fails the same way. If the probe read itself fails, the source's error passes through unchanged.

Each read asks the source for no more than `limit_ - taken_` bytes, so at most one byte beyond the limit is ever consumed. An empty buffer returns 0 without touching the source. I'll add a `read_all(r, limit)` overload that wraps the reader. `bytes` then maps `LimitExceeded` to `body_too_large`, and `decode_json_response` takes the limit too.

Tests should cover these cases: bodies of exactly the limit, under it, and over it, across different piece sizes, including a limit of 0; the repeated failure after the limit is hit; the consumed count staying at or below limit + 1; and a source failure at the limit surfacing as the source's own error, not as `LimitExceeded`.